The C++ sources are formatted inconsistently with the project's formatting style. Access specifiers sit flush at column zero instead of being indented. Some short functions are squeezed onto one line. Some long calls wrap differently from how the formatter would lay them out. Bring this file in line with the project's format settings so that later changes produce clean diffs and pass any format check.

This header defines MacroEntry, a 380-byte view of one macro, and the MacroFile struct. Today the `public:` and `private:` labels in MacroEntry start at column zero. The formatter configured for the project probably indents them by two spaces, and other sources are getting the same treatment: the Converter class and the MacroFileIo test fixture get the same indented `protected:`/`public:`/`private:`. The const overload of MacroFile::Line also wraps its subspan arguments differently from what the formatter produces at the current column limit. I want to regenerate the layout with the formatter rather than hand-edit it, so this file matches the rest of the tree.

This is whitespace only. The offset arithmetic in Line stays exactly the same: kMacroBlockOffset plus kMacroEntrySize times the macro index, plus 4, plus kLineFieldSize times the line index, with length kLineFieldSize. So does the member layout. No behaviour changes, so no new test is needed. The existing macro file tests should simply still build and pass. Reformatting the other affected sources in the same sweep keeps everything consistent.